The range command, like ping, trace, watch and settings, spells out its accepted options inline at the call to parseArgs. Each numeric option is then paired by hand with its settings rule, which quietly repairs a typed value. The option names, which options take values and which rule applies all live only inside each command body, so they can drift apart. I want every command's options and their number rules described once and checked when arguments are parsed, so each command only copies the checked values into its settings.

Today runRangeCommand calls parseArgs with a hand-written list: -n, -w, -d, -l and --netmask-bits take values, and --burst, --break-soon, --ping-net, --ping-broadcast, --hide-reached, --hide-not-reached and --json are flags. Later each numeric option goes through applyNumberOption with an explicit rule, such as kRangeCountRule or kNetMaskBitsRule. That helper repairs the raw text with rule.repair, so it never reports an error. The list and the rule pairings exist only in this function, and ping, trace, watch and settings each repeat the same pattern.

I am moving each command's option list, including the rule for every numeric option, into one per-command description, and I look it up by the command's name. parseArgs can then hold a number to its rule while it parses, and applyNumberOption shrinks to copying args.number into the field when the option was given. The rule has to belong to the option within a command, not to the option name alone: -w means kRangeWaitRule here and kPingWaitRule in ping, and -n, -d and -l differ the same way. Keeping the rule arguments at the call sites would be simpler, but the rules would then still live apart from the declared options, which is the drift I want to remove.

The lookup returns something I dereference right away, so a missing "range" entry would fail at run time rather than at compile time. A test should check that every command name used this way is registered. Tests should also show that an out-of-range -n or --netmask-bits for range comes out the way its rule says, and that an option not given leaves the loaded setting alone. Unknown options must still produce their parse error, and the two-address check the same "needs FIRST and LAST address" message.